Reports about a device do not say which job slot it sits in. Skip lines, refusals, records and events, and the meters chosen for a load, carry only the serial and location as listed. Several places also build a device's name on their own: the station has its own helpers for how a device and a serial are shown. With a job that has slots, every line, record and event about a device should name its slot next to its serial and location. That name should be made once per device and used the same way everywhere, so the outputs agree.

Today a chosen meter keeps its serial and location as two loose strings. `passedOver` builds its report from the device info alone. In the selection source, `refusal` copies `d.serial` and `d.location` into each report, and `tryCandidate` builds a `ChosenMeter` from those same two fields. The station has `where()` and `boardSerial()` and its own `notNamed(device)`. Nothing on these paths knows the job's slot. The slot comes from the job's gate (`JobGate::slotAt`), and the selection code never reaches it, so a report made deep inside selection cannot carry a slot.

I would rather not hand selection the job gate, because that ties device selection to jobs. The narrower choice is a callback from location to slot name, which is null when there is no job and returns "" where the job has no slot. One function then turns a listed device plus that callback into the identity that every report takes: serial, location and slot. `ChosenMeter` holds that identity instead of the two strings. `selectMeters`, `selectFrom` and `passedOver` take it or the callback. `openMeter` gets an overload that takes the identity it should stamp on a refusal. The other option is to fill in slots afterwards in each caller. That would scatter the work across batch load and the station, and it would miss reports made inside selection, such as the shared-serial `duplicates` and `sharedNamed` records.

There are a few edge cases. A null callback has to give an empty slot rather than be called. A device with neither serial nor location is still named only in its message text, so `refusal` keeps that rule while taking the identity. `kplx list` loads nothing and has no job, so it keeps an `openMeter` form without an identity that names devices without a slot. In the station, a plug-in should keep the identity it had when first seen. That way its later reports stay consistent even if a re-listing differs, so I'll store the identity alongside the device in what the loop tracks.

Every caller has to change. Batch load passes the run's slot callback into `selectMeters`. The station's `notNamed` and its `where`/`boardSerial` give way to the shared identity. The refusal, duplicate and candidate paths in the selection source build the identity with `identify` before reporting. The output code that reads serial and location from a report probably needs a look too, so it uses the identity's fields.

Tests should pin down several things. `identify` with a null callback gives an empty slot. With a callback, it takes the slot for the device's location. A chosen meter, a skipped device and a shared-serial refusal under a slotted job all carry the slot. A device with no serial and no location is still named in the message. The list path reports no slot.